A damaged line in the session log can carry a length that isn't a sane number, such as "inf", "nan", or something like 1e300. That value currently goes straight into the rounding, which gives garbage or can overflow totals built from it. A damaged length should count as zero seconds so the history stays usable, while normal lengths still round as before.

Right now SessionLog::parseLine takes the trailing number after the texts and stores qRound64(toDouble()) in entry.seconds. toDouble already yields 0 for non-numeric text like "ten". But "inf", "nan" and huge values like 1e300 parse as non-finite or out-of-range doubles, and qRound64 on those has no sensible result for a qint64. Even a value that fits could push a sum of sessions past the integer range. I'd rather not drop the entry, because the number and texts are still useful. So I'll check the length in one small helper: if it is finite and its absolute value is below a ceiling no real session reaches (1e12 seconds), round it; otherwise use 0.

Values under the ceiling keep rounding the same way, so 10.6 still becomes 11. The early return when there are no texts stays as it is, so a line holding only a number still gives 0 seconds. Other code that sums seconds probably needs a look, but this guard should keep it in range. I'll add a data-driven test covering the rounded, word, "inf", "nan", "1e300" and number-only rows. Each row should check that the number is 4 and that seconds is the expected value.